The client hardcodes its own copy of the server's "not your live" error code (109007) to choose the friendly "no permission" message. Today that copy can drift from the server's list without anyone noticing. The client should instead recognise that refusal from the same code definitions the server uses.

Right now GetErrorMessage parses the "code" field of the error map as an int. If it equals a file-local kNoPermissionCode of 109007, it returns the Chinese "没有权限进入该直播" text. Otherwise it returns the server's "message". The server keeps its own ErrorCode namespace, where NotYourLive is also 109007, and that comment already says the client shows its own text for it. Nothing ties the two together. The same duplication probably sits elsewhere in the client, for example a local session-expired code in the pending live-end retry logic.

Since the server's codes are moving into a protocol header shared with the clients, I include protocol/AppApi.h and compare against appapi::ErrorCode::NotYourLive. Then I drop the local constant rather than keep a second copy. The toString().toInt(&ok) parsing stays as it is, so a missing or non-numeric code still falls through to the server message. A test should pin that code 109007 yields the custom text and that any other code yields the server's message.